The log window always paints black text on a white background, whatever colours the system uses. Under a high-contrast scheme, such as yellow on black, the log stays white and ignores the user's choice, so it can be unreadable for the people who depend on those schemes. The log should use the system's window background and text colours, the way an edit box does. It should also follow when those colours change while it is open, without needing a restart. The read-only preview boxes have the same problem and should behave the same way.

Right now LogWindow::Paint fills the dirty area with the stock WHITE_BRUSH and draws each row's runs in RGB(0, 0, 0). Elsewhere, WM_CTLCOLORSTATIC paints the read-only previews with hard-coded white and black so they don't come out grey. Nothing looks at the system colours, so a high-contrast scheme never reaches these surfaces. I will take COLOR_WINDOW for the background brush and COLOR_WINDOWTEXT for the text, which is what an ordinary edit box uses. Those two are what a high-contrast scheme sets, and on a normal system they give the same black on white as today.

The composition underline is drawn with MoveToEx and LineTo on whatever pen the DC holds, so it would stay black on a black background. I will select DC_PEN and set its colour with SetDCPenColor to the text colour. That adds an import, so the Windows 7 export list has to include SetDCPenColor. Reading the colours each time Paint runs keeps them current, but the window also has to repaint when they change. I will handle WM_SYSCOLORCHANGE and WM_THEMECHANGED by calling box_->RepaintAll and RedrawWindow with the frame. WM_SYSCOLORCHANGE only reaches top-level windows, so Win32Front must pass it on to its placed controls. I will also rename white_boxes_, since those boxes are no longer white.

The test should set COLOR_WINDOW and COLOR_WINDOWTEXT to black and yellow with SetSysColors, and restore the old values in a destructor even if an assertion fails. It then repaints and reads pixels. A corner should be exactly black. Because text edges are anti-aliased, the test should count yellowish pixels across the first line rather than expect an exact match.